Some text drawn by the skin controls is hard to read on its own background. Examples are the title bar caption on some looks, especially when the window is inactive, the progress bar's percentage over the fill or over the empty track, and grid text on the default yellow selection. The tests need a way to find the colour and extent of drawn text, so readability can be checked against the background in every look.

The shared test picture helpers today only make test images and count pixels that match a predicate. Nothing in them can tell what colour a piece of text was drawn in. Antialiasing blends the pen into whatever lies under it, so counting dark or light pixels says nothing reliable about contrast. I plan a helper that takes two grabs, one without the text and one with it. Every pixel that changed is counted and included in a bounding box. Among the changed pixels, the one with the highest ContrastRatio against the same pixel in the other grab is taken as the pen, since antialiased edge pixels sit closer to the background. An optional rect limits the scan so a caller can look at one cell or one side of the fill. A null rect means the whole image. This needs an include of text_contrast.h for ContrastRatio and of QRect.

The edge cases are the bounds and a scan that finds nothing. The loop runs to bottom() and right() inclusive, so the area must lie inside both images. When nothing changed, the result has zero pixels and an invalid colour. Callers should assert a minimum pixel count before trusting the colour. The title bar, progress bar and grid tests then check that the found colour reads at least kLeastTextContrast against what lies under it.